The external trigger inputs (the serial converter and the OSC trigger) are acted on only through whatever single value the idle handler happens to read. A low pulse shorter than the gap between idle passes can slip by unseen, so the capture never stops. A stop that comes right after a start can also end a trial before any recording holds frames. Looped captures lose the trigger edges that arrive between one stop and the next start. Every crossing should be acted on in the order it came, so that each trigger pulse reliably gives a trial with data.

Today OnIdle polls each trigger once per pass. For OSC it reads the current value with GetOscTriggerValue and stops the capture if that value is a stop value. For serial it temporarily caps the read time-out at kIdleTriggerReadMaxMs, reads one line with ReadValue, and stops when the voltage is below m_triggerThresholdLow. This samples a level instead of following edges. Anything that rises and falls between two samples is lost. Idle events can also lag by seconds, and OnTimer only runs RefreshPages and RunDeferredWork. The start wait in WaitForCaptureTrigger reads values the same way through ReadSerialTrigger and ReadOscTrigger.

The fix is to have each input feed a crossings queue. CSerialTrigger gains one behind GetCrossings, with SetLevels: a start at or above the high level, a stop strictly below the low one. OSC gets GetOscTriggerCrossings. In the frame I add a public ActOnTriggerCrossings that returns a TriggerAction of None, Held or Stopped. It drains OSC first and then serial, each in order, through a private ActOnCrossings. OnIdle calls it and requests more work whenever something happened. OnTimer calls it when RunDeferredWork has nothing to do, which bounds the latency by the display period. I considered just polling faster, but a level read at any rate can still miss a short pulse. A queue of crossings is the only way to keep every edge.

Edge cases shape the rest. A stop that arrives before every recording holds its first frames is held rather than acted on. HasEveryRecordingItsFirstFrames decides when to let it through, and m_captureStartUs caps the hold at kFirstFramesHoldUs. StopCapture yields and so re-enters idle, which m_isStopping guards against. In a loop, QueueLoopStart sets m_loopRearmPending so the crossings that arrive after the stop belong to the next start and are not discarded. That start may already be queued, in which case it fires without the dialog. For that reason WaitForCaptureTrigger gains isRearm, a shownValue callback for the live reading, and a required notice, which m_nextWaitNotice carries into the loop. Per-input wrappers WaitForSerialTrigger and WaitForOscTrigger hold those waits. RunCaptureCountdown returns wxID_ABORT when a stop is read after a trigger. ReportTriggerOverflows says on the Errors page, and in the log, how many crossings an input dropped.

Tests should pin down the following:
- A high-low-high sequence fed in a single pass yields a stop, then a start, in that order.
- A stop arriving before the first frames is Held until frames exist, or until the hold's time limit passes.
- A loop keeps a start that arrives while stopping.
- An overflow is reported.
- The serial stop condition uses strictly less than the low level.